Hosts need a solution's points and faces in two places where they cannot get them today. One is to screen a new exact solution in repeat mode before it is written. The other is to tell what kind of solid each written solution is. Today the shape only comes through a writer call's snapshot, which includes colours and cylinder details.

Right now the only way to get a snapshot of the model is TakeSnapshot, and it needs an OutputCall. That ties it to a writer pass. Screening in SolutionAccepted happens before anything is written, so no call exists yet. I want a function that builds the shape straight from a Run and leaves out colours and the cylinder model. For each vertex from MinVertex to MaxVertex it records the position from VertexPosition. For each face it records the corners rebased to MinVertex, along with the face step and whether the face is fan-shaped.

Faces whose code has the letter "B" are skipped. I assume TakeSnapshot skips them too, but I should check that. Folder and name come from OutputDir and OutputName. The writer sets the suffix itself. A test should check that the corner indices are zero-based and that the point count equals MaxVertex − MinVertex + 1. It should also check that B faces are missing. The header needs a forward declaration of Run.